The root page only lists open archives as plain links. Users cannot search the archives from it, and they cannot tell whether an archive's index is ready. The root should offer search and suggestions when any archive is indexed, and it should show each archive's indexing state. Archive folders should also get browsable listing pages.

Today SitesPage writes each TSiteLink as a bare link built from Target and Name, and SitesAnswer ignores the query string. To give the root page a search box and per-archive indexing notes, each link has to carry its indexing state. So TSiteLink gains a third member, an Indexing value whose Kind can be Off. The page shows the search box only when some site is not Off. It adds a small escaped note after a link when IndexingText returns something. The root handler reads "q", "suggest", "in" and "start". It sends suggestions as JSON and search results as a page, and it falls back to the list when neither argument is present or no callback is set. Resolved pages get validators, when the resolution carries facts, through a new Page resolution kind.

Because TSiteLink now has a third member, existing brace initialisers like the ones in this test should spell it out. Here I pass {} so the test still pins down the escaped link markup for a name and target with special characters. It should also check that an empty value adds no note after the link. Other places that build TSiteLink probably need the same look.